The max-flow benchmark prints only the flow that each solver returns, to six significant digits. The Plexo graph accumulates flow in float, so on large problems its value can drift from Boost's result, and at that print precision we can't tell whether a mismatch comes from float rounding or from a wrong cut. We want a double-precision measure of the cut Plexo actually finds, reported next to the flows, with enough digits printed to compare the values properly.

Right now buildAndSolve records whatever solve() returns into the flows map. For PlexoSolver that is graph->maxflow(), which is summed in float. The final report prints every entry with %.6g. A float sum over many edges loses precision, so a gap against BoostSolver can't be read as a correctness problem. Making the graph accumulate in double would change the code being benchmarked. Instead I can score the cut independently. After maxflow each node has a segment. Summing e.cap over edges going SOURCE→SINK, e.revCap over SINK→SOURCE, plus p.sink[v] for source-side nodes and p.source[v] for the others, all in double, gives the exact cost of the cut found. If that matches Boost's flow, the cut is correct and only the accumulation drifted. This probably relies on CMaxFlowGraph exposing segmentOf and the SOURCE/SINK constants; I still need to confirm they exist and that terminal weights map the way I assume.

The scoring must not affect timing, so I run it once after the timed loop. I build and solve a fresh solver, gated with if constexpr on std::is_same so Boost instantiations never need cutCost; that needs <type_traits>. I store it under the key plus " cut cost (double)" and widen the printout to %.9g so float-versus-double differences show up. A good check is that on small problems the cut cost equals the Boost flow exactly.